Processes can't run real VHDL code yet. The static `CodeRunner` entry starts out null, so any process run outside a test harness stops with "no interpreter to run the process". Installing a process's frame and evaluating a block's guard both still end in "not yet elaborated". A negative WAIT FOR delay throws a bare exception and prints no diagnostic. The interpreter reads its code words as read-only, but the process runtime hands it mutable pointers. Wire the process runtime to the interpreter by default, make frames and guard values work, and report negative delays through the normal run-time error path.

Right now `CSRTProcess::CodeRunner` is initialised to nullptr, and `RunCode` refuses to run anything without it. The header comment speaks vaguely of "the virtual machine's interpreter" because nothing real fills the slot. Everything that carries code pointers takes plain `short *`: the runner typedef, `GetCodeStart`, `RunCode`, `SetTimeout`, `Suspend`, `GetResumePoint`, and the two resume members of `CSRTDynProcess`. `InstallProcessFrame` and `CSRTGuardProcess::Eval` are placeholders that raise an internal error. The negative-delay branch of `SetTimeout` throws `CSSimException(NegativeDelay)` directly.

The interpreter entry `CSRunCode` is what should sit in `CodeRunner` by default, so the initialiser becomes `&CSRunCode`. The runtime never writes through code pointers. The code comes from a `CodeArray`, and resume points are only stored and handed back, so `const short *` is the honest type. The interpreter's signature probably already takes const, which means the typedef has to move to const for `&CSRunCode` to convert. I change the typedef, `GetCodeStart`, `RunCode`, `SetTimeout`, `Suspend`, `GetResumePoint` and the members together, so no casts are needed anywhere. I keep the function-pointer slot rather than calling `CSRunCode` directly, because tests replace it with a harness that runs C++ bodies. The comments get updated to name `CSRunCode` and the test harness.

Other pieces follow from the same wiring. `InstallProcessFrame` now delegates to `m_pElabInfo->InstallFrame()` and still does nothing for processes without elaboration info. `Eval` runs the guard code only when the value slot is negative, meaning the value is a temporary of that code. It then reads the int at `CSElabInfoBase::GetData(m_valueLocation)` through `CSFrameSlot::GetInt`. For a negative delay I call `CSRTNegativeTimeoutError()`, which is probably declared via `CSMachineFuncs.h`. It writes the standard CSSIM0009 message and then presumably raises the same `CSSimException` kind, so callers that catch it keep working. The `CSSimException.h` include gives way to the interpreter, frame-slot and machine-function headers.

The edge cases:
- A process with no code keeps passing a null start, which the harness test expects.
- `SetTimeout` must error before it touches the resume fields, so the process stays out of the queue.
- A guard whose value lives in a frame slot must not rerun its code on every `Eval`.

The test harness and its `Process::Execute` need const signatures. The existing test lambdas that swap `CodeRunner` have to switch to const parameter types.

Tests should pin down several things:
- The negative-delay test still sees the `NegativeDelay` kind, now also prints "Error: CSSIM0009: Timeout expression produced a negative time value in WAIT statement", and leaves the process out of the queue.
- The interpreter-entry test records the start, then the resume point once, then the start again, with const pointers.
- A new kernel test sets a guard's value in a block frame and drives an enabling signal whose event updates that value and schedules the guard update. It checks that the guard is evaluated at `PrepareRun` without being left scheduled, and that a reader sees the guard at 1 at time 0 and at 0 at 10 ns plus one delta. That test needs the harness signal to fire a callback on events.